The shell installs the page channel module into one folder under the webview data folder, and the engine loads every module it finds in that folder into every web process. Today only stale build folders beside it are cleared, so anything else placed inside the module's own folder also gets loaded. And when the data folder cannot take the module, pages simply lose the command channel. The module's folder should hold only this build's module, and the shell should fall back to the user's runtime or cache folder when the data folder fails.

Right now install_page_channel_module takes a single base. It names the folder after the hash of the module bytes, writes the module there atomically, then removes every sibling in base whose name differs from the hash. Nothing looks inside the hash folder itself. The engine loads all modules in the web extensions directory, so an extra file left in there runs in every web process. Also, with only one base, any failure to create or write there ends with the shell logging that pages cannot call the program.

I'll move the per-folder work into a helper, install_in, that takes base, bytes and name. After writing, it walks the folder and removes every entry whose filename isn't kModuleName. A failure to remove one, or to read the folder, is a hard error and not best-effort, because an entry left behind would still be loaded. Cleaning up old sibling folders stays best-effort as before. The public function then takes a vector of bases, tries each in order, and returns the first success. Otherwise it joins the errors with "; ", or says "no folder for the page channel module" when the list is empty. Letting the caller supply the bases keeps the XDG lookups in GtkShell, which builds the list: the data folder first, then the runtime folder only if XDG_RUNTIME_DIR is set (GLib would otherwise answer the cache folder), then the cache folder. The directory iterator reuses ec, and earlier code probably sets it too, so that is worth a look.

Tests should check that a stray file or subfolder in the hash folder is removed while the module stays, and that older hash folders go. They should also check that an unusable first base falls through to the next, and check the joined message and the empty-list message.